Edit › Copy on the real reflector list must put the selected reflectors on the system clipboard so that other programs can paste them. Today only a fake view is tested for this, so nothing shows that the real list view and its document actually get there. Multi-row selections should paste in list order. What is pasted should follow the list's current selection.

The existing clipboard tests drive the reflector data source through a fake view whose `selected` field I set by hand, and then read the clipboard through a real X server. That covers the formatting, but not the path a user actually takes: a `CLodexView` attached to a `CLodexDoc`, rows selected in that view, and Edit › Copy going through the copy/drag-out handler. A fault in how the handler reads the real view's selection, or in how it reaches the document's `m_listReflectors`, would pass every current test.

I'll add a test that builds a real document and view, fills the document with `SampleList(3)` and refreshes the view. It creates the copy handler with a `QTemporaryDir` as its drag location, so any files it writes are cleaned up. The test selects row 2 first and then extends the selection with row 0. This pins down that the pasted text comes out in list order as records {0, 2}, not in the order the rows were clicked. It then selects row 1 alone without copying again and expects to paste record 1. The earlier fake-view test already expects the paste to track the current selection. The view probably needs a test-friendly `SelectRow(row, extend)`, and it also needs `AttachDocument`, and the document needs `RefreshView`. I still need to check that these exist and behave this way.